The annealer deviate-table test, which checks that searches follow the direct paths when parameters change, covers the rugged landscape only at n = 3 and n = 5. It never tries a single dimension, or a higher dimension where some coordinate has no jump of its own. We want those cases covered too.

The table in SearchesFollowTheDirectPathsThroughChangesOfParameters lists cases by name, landscape, dimension, a scale parameter, a kept-coordinate index and a half-angle. The rugged landscape appears at n = 3 and n = 5 with the default half-angle h, and at n = 3 with half-angle 1.2. Nothing tests the degenerate one-dimensional search, where there is only one coordinate to move along. Nothing tests a dimension large enough that the rugged function's jumps probably do not reach every coordinate. Either case could hide indexing or path-construction mistakes that the mid-sized cases never hit.

I'm adding rows to this table rather than writing separate tests, because the existing harness already runs each row through the full check. I'm adding "rugged, n = 1" and "rugged, n = 7, a dimension without a jump of its own", both with scale 1.2, index 0 and half-angle h, to match the n = 3 rugged row. I still need to confirm how rugged places its jumps, so that n = 7 really does leave one dimension without a jump. If either case fails, the fix belongs in the annealer code, not in the test.